A merge now writes the material and group files either one after the other or, on more than one processor, at the same time. Which way it goes depends on the machine. Tests need to force each way so both paths get exercised wherever they run. For that, the entry should honour an environment variable, ZUMCAT_WRITING, set to in-turn or side-by-side.

The entry already reads ZUMCAT_READING and sets options.reading to zum::Reading::scratch when the value is "scratch", and otherwise leaves the default. Options now carries a writing field of type zum::Writing. Its default is choose, which lets the run decide based on the processor count. I'll read ZUMCAT_WRITING the same way, right after the reading check and before the argument loop. "in-turn" maps to Writing::in_turn and "side-by-side" maps to Writing::side_by_side. A missing or unrecognised value keeps choose. I'm not adding a command-line flag, because this is only a test hook.

The side-by-side path runs the group file on its own thread with its own OutputPass and held messages. Tests should therefore run merges under both settings and check that the resulting files are identical. They should also check that warnings still come out, and that write or read failures in the group file still set the status. On a single-processor machine, forcing side-by-side should still succeed.